Reading a status-bar panel's text in the UI tests is written out again and again. ChainApp and MemApp each define their own `panel(n)`, one test file has a free `Panel(app, n)` helper, and others call `main()->statusPanel(n)->text()` inline. The tests should read panels one way, so they stay consistent and shorter.

Right now ChainApp finds the panel through `find<QLabel>` with the object name `stbPanel(n)`. MemApp and the free `Panel` helper go through `main()->statusPanel(n)->text()`. Other tests use that same expression inline to compare panel 8 against "ONLINE" or "OFFLINE", and panel 2 against "m# 4". These are two lookup paths for the same thing. The simplest fix is to give the shared VspApp fixture one `panel(int)` accessor and delete the per-fixture copies. I'd keep MemApp's version, because the object-name lookup depends on a naming convention while `statusPanel` is the window's own API. I still need to confirm that `stbPanel(n)` and `statusPanel(n)` resolve to the same label for every number the tests use.

Other files change alongside this one. VspApp gains the member. ChainApp loses its `panel`, and its existing `panel(...)` calls then resolve to the inherited one. MemApp does the same. The free `Panel` helper goes away, and every inline `statusPanel(n)->text()` becomes `app.panel(n)`. No behaviour under test changes. What matters is that the suites still compile and the existing panel comparisons pass unchanged, for example "p# 0", "w# -" and "Current Bank: Test Bank     ".